When a confidence-limit scan is stopped early, or some of its refits fail, the fit summary says nothing about it. A reader cannot tell that limits may be incomplete or that grid values were left out. The summary should record both facts.

The FitSummary struct holds the fitted values, constants, limits and profileLimits, but nothing about how the scan ended. Elsewhere, the scan profiles are starting to track grid values whose refit failed and whether each profile ran to its last grid value. reportConfidenceLimits will skip the limits of an incomplete profile and print the failed values to the console. The summary file is what tools read afterward, so it needs the same facts. I am adding a scanStopped flag and, for each scanned parameter, a list of its failed grid values keyed by the logic number. A small struct holding the logic and the float values matches what ScanProfile already keeps. That is simpler than storing whole profiles in the summary.

Like the limits, both fields are optional in the output. renderFitSummary writes scan_stopped only when it is true, and scan_failed_points only when the list is not empty, so summaries from clean scans stay as they are. reportConfidenceLimits must clear the failed list and set the flag on each call. A test should stop a scan partway through and force a refit failure. It should then check that the rendered summary has scan_stopped and the expected logic and values, and that a clean scan writes neither key.